Removing Tunebelt from the mod folder should ask first. The question should name the folder and let the user also delete the mp3s folder with the copied tracks. Today the window has no way to offer that choice. Answering No must leave everything untouched, and tests need a way to script both the answer and the tick.

The Host prompts interface has showMessage, askYesNo and chooseOpenFile. None of them can return a Yes/No answer together with a check box state. RemoveFromModFolder takes a RemovalOptions with a tracks flag, so the window needs something that asks the question and fills that flag from the user's tick. I am adding askYesNoWithCheckBox to Prompts, returning a small YesNoChoice struct. The other route would be a second askYesNo call, but that is clumsier than a check box under the text. The new method is pure virtual, so every Host must implement it. UiHost forwards to a new MessageBox method that builds the same Yes/No box and attaches a QCheckBox. TerminalHost reuses askYesNo and reports the box as unticked. AskAndRemoveFromModFolder validates the folder first and returns Cancelled on No.

The test RecordingHost needs a checks queue, with an empty queue meaning unticked, alongside the existing answers queue. It also needs a checkBoxes list recording each check box text. Its askYesNo is reused, so events and messages still record the question. Tests should pin down three things: No gives Cancelled and nothing changes, Yes plus a tick sets tracks, and an invalid folder gives Refused without asking.